When MorvaneCheck is started by double-clicking it in Explorer, its console window closes the moment the check finishes, so nobody can read the report. When it owns its console window, it should wait for a key before closing. It should still exit immediately with the same status when run from an existing console or script.

Today main parses the arguments, falls back to OwnFolder() when no folder is given, and returns CheckFolder(folder, std::cout).status directly. Launched from Explorer, Windows gives the process a fresh console that disappears as soon as main returns, taking the printed warnings with it. I want a pause only in that case. Pausing always would break scripts and shell use that rely on the exit status of 0, 1 or 2 and expect no prompt. So I keep the status in a local, decide whether to wait, and return it afterwards unchanged.

I'll split the decision into WaitsForKey, which takes a description of the console from CurrentConsole(), and WaitForKey, which does the blocking read. That keeps the decision a pure function a test can drive without a real console. Tests should pin down that an owned console waits, a shared console does not, and output redirected to a file or pipe does not wait either. The new Console.h and its implementation still have to be written, and the header comment gets a note about the pause.